Several modules register the grids they own by building the same registration record by hand: file name, grid pointer, write code, first row and last row. The evapotranspiration module keeps its own local helper for this, and other modules carry near-identical copies. Some of these copies take the row bounds from the grid and others take them from separate values. I want one shared way for a module to register a grid it owns, with the row range always taken from that grid. The aim is to stop the copies drifting apart, without changing any output file, write code or row range.

In RegisterGrids the module defines a local lambda, registration, that turns a Grid, a file name and a write code into a GridRegistration. It fills FirstRow and LastRow from grid.FirstRow() and grid.LastRow(). The lambda feeds the per-layer potential transpiration, real transpiration and potential interception grids for every k from 0 to layerCount_, and the helper lambda near the end of the function that creates, initialises and registers the single grids. Other modules do the same job differently. The interception module uses the module's FirstRow/LastRow members. meteointerpol uses local first/last values. expokorrklasse uses the bounds passed to ZeroGrid. The tracer records set Levels = 0 explicitly. Same job, several slightly different copies.

The fix is a single protected helper on modelobject, OwnGrid(grid, fileName, writecode). It returns a GridRegistration whose bounds come from the grid itself, and it takes the file name by value and moves it in. Here I delete the local lambda and call OwnGrid at each registration site. I choose this over keeping per-module lambdas or making the bounds a parameter because the grid already knows its rows. Passing bounds separately is exactly how the copies can disagree with the data they point at. In this file the bounds were already taken from the grid, so behaviour here should not change.

A few things need checking. The inner lambda that calls NewGrid and contract now also calls a member function, so its capture has to include this. I need to look at its capture list. LayerName probably returns a temporary string, and by-value-then-move handles that cleanly. In the other modules, switching to grid-derived bounds is only neutral if those grids were built over the same rows as the bounds they used before. For the interception grids and the meteointerpol result grid that still needs a look. For the tracer registrations, dropping the explicit Levels = 0 relies on the GridRegistration default, which I should confirm is 0.

For tests, I want to pin down that every grid this module registers keeps the same file name, write code and FirstRow/LastRow for every layer 0 through layerCount_. I also want the registered indexes to land in indexes_ as before, and the written output to be byte-identical to the current output on a layered run. Similar checks on the other converted modules would catch any row-range drift.